The item master class and the item class each keep private helpers that read a recordset column and fall back to a default when it is NULL. The helpers are nearly identical but carry different names, and they will drift apart over time. One shared set of NULL-defaulting column readers is wanted, used in the same way in both places.

clsItemMaster.cpp has an anonymous-namespace set of helpers: textOf, integerOf, doubleOf and currencyOf. Each one wraps rs.Fields(column) in IfNull with an empty-string or zero default, then runs it through the matching Convert function. clsItem does the same thing under the names textOr, integerOrZero, doubleOrZero and currencyOrZero, and it also has dateOrZero. These are two copies of one idea. I am moving them into a single FieldValues header and keeping the "Of" naming. Each file then includes the header, drops its local copies and adds using namespace FieldValues. In clsItemMaster the call sites already use the "Of" names, so they stay as they are.

The shared header has to include dateOf as well, since clsItem needs it. The defaults must stay the same: an empty string, or a caller-supplied text, for text, and 0 for the numeric and date readers. The using-directive could clash with another textOf or flagText nearby, so the build needs checking. Tests should confirm that NULL columns still come back as empty text or zero in both classes. They should also confirm that ItemID still converts directly, without the NULL default.